When a store is being closed while another thread is still committing and flushing, publishing misbehaves. A flush that arrives during close can start a fresh publisher thread after the old one was joined, or make a copy after the store's connections have been closed for good, and the close path reads the thread handle without holding the lock. A flush still waiting when the close begins may also go unserved if the store is briefly busy. Separately, under steady commits the copies take too large a share of time and disk. Close should be clean, and copying should stay a small overhead.

Today `flush` takes the state lock, bumps `requested_`, and starts a thread if none exists and `stopped_` is false. If there is no thread, or `stopped_` is set, it serves itself, calling `take_turn(true)` unless stopped. `finish` sets `stopping_` under the lock, then joins and resets `thread_` outside it. That leaves several gaps. Between the join and `stopped_` being set, a flush sees `thread_` as null and `stopped_` as false, so it spawns a new thread that nobody will ever join. `thread_` is also read and reset outside the mutex while `flush` reads it under the mutex. And because `flush` checks `stopped_` before unlocking, `finish` can close the store's connections in between, so the flush's `take_turn` runs on closed connections.

My plan has three parts. First, `flush` refuses work as soon as `stopping_` or `stopped_` is set and returns `ERROR_REGISTRY_IO_FAILED`, because the closing path publishes whatever is due itself. With that early return, the later checks against `stopped_` in `flush` become dead, and I can simplify them to just `!thread_`. Second, `finish` moves `thread_` into a local while it holds the lock and joins that local, so the member is never touched unlocked. It also returns early if `stopping_` is already set, not only `stopped_`, so a second `finish` does not join twice. Third, `take_turn` checks `stopped_` under the state lock right after taking `turn_mutex_`, and `finish` takes `turn_mutex_` before it marks itself stopped. A flush that slipped in without a thread then either finishes its turn before `finish` proceeds or sees `stopped_` and does nothing. I would rather guard the turn itself than try to forbid every path into it, because the turn mutex already serialises turns.

There is one more gap in `finish`. It counts a waiting flush as a reason to publish, but it passed `false` to `take_turn`, which I believe means it gives up if the store lock is busy. If a flush is waiting, that flush would then get nothing. So I pass `wait` through, making the closing copy wait for the lock whenever someone is waiting on it.

The pacing constants change too. The pause is twice what a copy costs, within bounds. A copy of a 42 MiB store takes about 60 ms, so with bounds of 250 to 300 ms copying takes closer to a fifth of the time. Raising the bounds to 450 and 500 ms brings that down to about a tenth. Another user then sees a commit within about 0.7 s, counting the 100 ms publish delay plus the pause and the copy. I will update the comment to say so.

A test should run `flush` concurrently with `finish` and check three things: no thread is left running after `finish` returns, no copy is attempted after stop, and a late flush returns the I/O error rather than hanging. It should also check that a flush waiting when `finish` starts is served even while the store lock is held briefly, and that calling `finish` twice is harmless.